When the Map Network Drive dialog is closed while its check of a share is still running, and the share then wants credentials, the user is still asked for a username and password. The question concerns a dialog that no longer exists. Once the window a request served has closed, its credentials question should not appear, and the worker should be told the question was cancelled.

Right now AskSmbCredentials returns ERROR_ACCESS_DENIED when no prompt is installed. Otherwise it calls the prompt without holding the lock. The UI prompt, AskCredentialsOnUiThread, marshals a CCredentialsDlg onto the UI thread. The map dialog's worker thread only holds a QPointer to the dialog, and that pointer drops the result after the worker is done. Nothing stops the question itself. The credentials layer sits below the dialogs and cannot see any window. So I will let a worker carry a per-thread, shared atomic flag. The dialog owns the flag, and its destructor clears it. A shared_ptr keeps the flag alive after the dialog dies. Keeping it thread_local means the SMB call chain needs no new parameter. A null flag means the question is always wanted, so every other caller behaves as before.

The flag is checked twice: once in AskSmbCredentials before the question is sent, and again inside the UI-thread lambda. The second check covers a dialog that closes while the question is in transit. In both cases the result counts as a cancel, so the existing ERROR_CANCELLED path handles it. The prompt captures the flag on the worker thread, because the lambda runs on a different thread and cannot read it there. A test should clear the flag before the UI thread pumps. It should then show that no dialog appears and that the worker gets false.